The 八時間授業許可 permit currently costs 100000 in money plus 200 points, which is too steep. Its money price should drop to 40000 while the point cost stays at 200. The facade permit test should assert the new price so it keeps being checked.

The test ATicketPermitAddsItsTicketsAfterThePointsArePaid runs a table of cases. In it, 八時間授業許可 bought with count 3 and 1000 points expects moneyChange of -100000, pointsChange of -200, tickets 0 and paid true. A comment above the table restates the prices: 銅チケット at 20 points, 八時間授業許可 at 100000 and 200 points. Once the permit's money price becomes 40000, that money expectation and the comment are both wrong. The price itself probably lives in a permit definition or pricing table somewhere else, and I still need to find it and change it there.

I only move the money figures to 40000 and -40000. The point cost of 200, the unchanged ticket count of zero, and the 銅チケット case stay as they are. The test should then pin down that a paid purchase takes exactly 40000 money and 200 points, and adds no tickets.